The CLI's JSON helpers and the analysis JSON writer each keep their own copy of the "shortest round-trip text, or null when not finite" number formatting. That logic should exist in one place, so both outputs stay identical and any fix applies everywhere.

Today the CLI header has two JsonNumber overloads, for double and float. Each checks std::isfinite, returns "null" otherwise, and otherwise writes std::to_chars into a 32-byte buffer. The analysis JSON writer has an anonymous-namespace AppendNumber that does the same for double. It also has a string-appending AppendInt. The shared number_format header already declares an AppendInt(std::string&, int64_t), so that local copy is probably redundant too. Three copies of one rule can drift apart, for example if one of them ever changes how it handles NaN or infinity.

I'll move the rule into the base number-formatting module as AppendJsonNumber overloads for double and float. Both are backed by one template in the .cc file. The analysis writer's Number method then calls AppendJsonNumber directly, and its local helpers go away. JsonNumber stays as a thin template that builds a string via AppendJsonNumber, so callers don't change. The float overload must keep float precision rather than widen to double. A test should pin down that 0.1f prints as "0.1", that a double prints its shortest round-trip form, and that NaN and both infinities print "null".